The program tests that start the real program all point it at one shared data folder in the build tree, and they leave the settings folder at whatever the user's environment gives. When tests run side by side they read and write the same profiles and settings, and they can touch the developer's own configuration, so results depend on ordering and on the machine. Each test should get data and settings folders of its own. The no-session-bus test should also stop breaking when more than one part of the program reports the missing bus, and failures should show the program's debug output.

Today ProgramEnvironment builds the child's environment with XDG_DATA_HOME fixed to the tests/app-data folder under VANTORIX_BUILD_DIR. It does not set XDG_CONFIG_HOME, so the program inherits the caller's. The service-file test writes the same fixed data path into its Exec line. Any two tests that start the program at once therefore share one profiles folder. Without an override, settings probably land in the real user configuration. A test that saves a profile or a setting can change what another test sees, and a leftover file from an earlier run can do the same.

The cleanest place for a per-test folder is one the test already owns. Every caller of ProgramEnvironment passes a debug file that sits in its own temporary folder, so I take QFileInfo(debugFile).dir() and put "data" and "config" beside the log. That keeps the signature as it is and needs no change at the call sites. A new parameter for the folder would touch every caller for no gain. In the service-file test the Exec line is plain text passed through /usr/bin/env, so I build both paths from folder.filePath and stream them in. The path now comes from a QString rather than a compile-time literal. The other test helpers that start the program, and the language-switch test, set XDG_DATA_HOME to the same shared folder. They need the same treatment, each using a folder it already has, so that no test writes into the build tree any more.

One edge case is a test that starts two programs with separate log files in the same folder, like the no-bus test with its second.log. Both derive the same data and config folders, and that is right: the second start must behave like a second launch of the same user's program. Folders that do not exist yet should be fine, since XDG locations are probably created on demand. That is worth a look if a test fails on a missing directory.

The no-session-bus test currently filters the debug lines for "session bus" and expects exactly one. That is fragile. More than one part of the program can have a reason to notice the bus is missing, and each may say so, which makes the count larger without anything being wrong. The behaviour worth pinning has two parts. The part that answers other programs always reports the missing bus, exactly once. No message about the missing bus is repeated. So I filter on "no session bus" and expect exactly one line containing "other programs cannot reach". I also put the lines in a QSet and check that its size matches the list, which rules out duplicates without fixing how many parts speak.

These tests start a separate process, so a bare failed assertion tells almost nothing. I attach ReadAll of the relevant log to the socket wait, to the second start's exit code (using second.log), and to the running-state check. A failure then carries the program's own account of what happened.

The tests should pin down three things. Two tests running in parallel can no longer disturb each other's profiles or settings. The program found through the service file still starts exactly once with the test's folders. Without a bus the local-socket guard still takes over, a second start still exits with code zero, the first program keeps running, and each missing-bus message appears at most once, with the one for other programs present exactly once.